When a plate program opens a file whose user-defined grade has a non-whole yield stress, such as fyk = 355.5, the value is rounded to a whole number without a word. The user should be told once which value the file holds and which value the case is checked with. The same applies in both plate programs.

Today the open path reads fyk through ReadInt16, which turns the file's number into a whole int16 (halves to the even neighbour). After that only the int16 is kept. YieldDifference is then given input.fyk, the already-rounded value. That has two effects. A user grade's 355.5 becomes 356 with nothing said. A table grade's difference note names 236 where the file really holds 235.5.

I'll keep the raw double beside the int16. In one program that means a ReadInt16 overload that records it, carried out in the FileOutcome. The other already has raw.fyk. The raw value feeds YieldDifference, and a new WholeYieldNote in the header sits next to YieldDifferenceNote. It stays empty for table grades, because YieldDifference already covers them, and when the held value equals the taken one. The two notes are joined. Tests should pin 355.5→356, 354.5→354, a table grade named at 235.5, and that Save writes the taken value.